Several GUI test fixtures each wire the same five dialog callbacks (render, material and light dialogs, plus reset and refresh) into the GuiInterop by hand, and each unwire them again at teardown. The copies can drift, and adding a callback means editing every suite. The wiring should live in one shared place that every fixture uses.

Today SetUpTestSuite assigns OpenRenderDialog, OpenMaterialDialog, OpenLightDialog, ResetDialogs and RefreshDialogs on the app's GuiInterop to local functions of the same names. TearDownTestSuite sets the same five back to nullptr. At least three test files repeat this block word for word. One of them also binds SendRenderMessage, which is specific to that suite. I want a small shared testkit header, LinkedWindows.h, with orvelle::testkit::BindLinkedWindows(gui) and UnbindLinkedWindows(gui). Each fixture calls them where the five assignments are now. The dialog functions themselves probably have to move behind that helper, or be declared there, so the fixtures stop depending on their own copies. Whether those functions come from GuiExports.h still needs a look.

SendRenderMessage stays bound per suite, because only one fixture wants it. Order matters in setup: the binding must happen before app->BuildMenus(). The early return in teardown when app is null stays as it is. A test should check that after setup the five callbacks are non-null. After teardown they should be null again, so later suites don't call into dead windows. The existing GUI tests that open dialogs should pass unchanged.